Three places in the code that talk over the device-control socket (the driver, a client, and the fake tessdrv used in tests) each carry their own loop for sending and receiving a whole buffer. The copies disagree on how they handle interrupted calls and zero-byte results. I want one shared behaviour for all of them, so that the fake and the real components cannot drift apart.

Right now the driver file has its own SendAll and ReceiveAll. Both retry on EINTR and treat any result of zero or less as failure. The client copy of SendAll only fails on a negative result, so a send that returns 0 would loop without making progress. The fake tessdrv's ReadAll and WriteAll never retry on EINTR, so a signal during a test would drop the connection, which the real code would not do. These are small differences, but they mean the fake does not truly match the driver. Fixing each copy separately would leave three places to keep in step, so I'd rather move one implementation into a shared platform header and include it from all three.

For the shared version I'll use the stricter driver semantics: retry on EINTR, fail on zero or negative, and send with MSG_NOSIGNAL so that a closed peer gives an error instead of SIGPIPE. The fake's callers switch to the names SendAll and ReceiveAll. Tests should check that partial transfers complete, that a peer closing mid-buffer returns false, and that EINTR does not abort a transfer.